When the decoder falls into a repetition loop, a window keeps sampling until it hits the sample-length limit or fills the context. Only after that is the text's compression ratio checked and the window rejected, so the transcriber can retry at a higher temperature. All those extra steps are wasted, and each temperature that loops pays the full cost. I want the decoder, when the caller asks, to stop sampling as soon as the text so far already compresses too well to be accepted. The rejection should stay the same: such a window must still fail the compression check. Off by default.

Today `sampleOnce` samples until it hits <|endoftext|>, the context is full, or the scorer returns logits of the wrong size. It gets only the temperature. The compression ratio is probably computed afterwards on the finished window, and the transcriber's `decodeWithFallback` compares it with its limit of 2.4 to decide on a hotter retry. So a loop like " the the the…" runs to the sample length. In the scripted case that is 100 tokens, although the text was hopeless long before.

I'll give `sampleOnce` the whole `DecodeOptions` instead of the bare temperature and add an option for a stopping ratio, where 0 means off. After each token is pushed, a small `looping` helper checks the text. It does so only when the option is above 0, at least 48 tokens exist, and the count is a multiple of 16. Checking every token would mean compressing-sized work on a growing string at every step, roughly quadratic. Very short texts also compress badly because zlib's own overhead dominates, so an early check says nothing. Every 16 tokens from 48 on keeps the cost low and the stop prompt enough. I use the same `compressionRatio` measure as the fallback rather than an n-gram repetition detector. The early stop then agrees exactly with the later rejection. It cannot cut a window the fallback would have accepted, because the ratio is checked against the same limit. The transcriber will set the option to its own `kCompressionRatioLimit`.

Edge cases: a stopped sample leaves `truncated` at its default true, which is correct since no end token came. Its ratio is above the limit by construction, so the window is still rejected and fallback proceeds as before. With several draws at a positive temperature, a looping draw simply ends sooner and is scored by its mean logprob like any other. The check runs after the token is recorded and before the next `feed`, so no wasted decoder step follows the stop.

While touching this loop, I want to stop building a full `logSoftmax` vector at every step just to read one entry. I'll move `logSumExp` out of the logit filters' anonymous namespace into the shared header. I'll then compute the token's logprob as its filtered logit minus that, in double. `textProbability` and the no-speech probability at <|startoftranscript|> can use the same helper on raw logits. The timestamp rule in `applyLogitRules` can compare raw logits directly, since both sides share the normaliser. In `sample`, I'll compute the exponent in float and widen the result, the same way `logSumExp` now does its exps. I still need to check that no other caller relied on the old private `logSumExp`.

The transcriber's constants and its silence and pass logic are being moved out to a separate checks unit, with `heardNothing`, `passesChecks` and `isGuess`. The fallback loop just needs to set the new option. The sampling change itself does not depend on that.

The test should pin down both behaviours. With a scorer scripted to emit " the" forever, a 200-token context, and timestamps off, a limit of 0 must run to 100 tokens. A limit of 2.4 must stop at exactly 48, the first check point. In both cases the reported compression ratio must exceed 2.4. The scripted scorer's hard-coded 16-token context guard has to become a field so this longer run is allowed.